The embedded status web interface has pages for overview, targets, valves, selection, histograms, measurements and let-off, but there is no way to see raw communication traffic. Add a "Traffic" page to the navigation, with styling for byte dumps and highlighted rows, so operators can inspect exchanged data when debugging.

The navigation comes from the `pages` table of `page_info` entries, and `page_count` is derived from its size, so adding an entry for traffic.cgi titled "Traffic" is enough for it to appear in the menu. Pairing it with let-off on the last row keeps the two-per-line layout of the initializer. The page handler itself probably lives in another file and still needs to be written and registered under that URL. Otherwise the link leads nowhere.

The page needs styling that no existing page has. Raw bytes get a `.byte` chip. Long dumps sit in `pre` blocks that wrap and break anywhere, because hex runs have no spaces and would overflow. Table rows need two backgrounds: `tr.mark` for highlighted exchanges and `tr.unreadable` for frames that could not be parsed. I put these in the shared `kStyle` rather than inline so all pages keep one stylesheet. The global `pre` rule also affects any existing `pre` usage, which I should check. A test should confirm the menu lists eight pages and the new classes render.